When the player is paused and nothing queried its position while it played, the paused position it reports is stale. It should be where playback actually stopped, because the window keeps that value and playback resumes from it after an output device change.

Today AudioPlayer::pause() halts the node and the cycle, but the position it keeps for the paused state is probably the last value a view asked for through currentTime() while playing. If no view polled it, that value lags behind, or is never set at all. The paused position is what the window keeps and what playback resumes from after an output change, so a stale value makes resume jump backwards.

The simplest fix is to call currentTime() in pause() before the node stops, so the position heard at that moment is refreshed. I prefer reusing the existing query over computing a separate snapshot, because it keeps one path for what lastCurrentTime() reports. I still need to check that calling it before taking cycleMutex_ cannot deadlock. The test PauseAndResumeLoseNothing should pin down that after rendering 30000 frames and pausing, with no position queries during play, lastCurrentTime() equals 30000 / 44100.0. It should also check that currentTime() still reports that value after 5000 frames of silence.